The editor tests, and the other test suites, refer to parameters by bare numbers such as begin(0), end(2) and perform(7, 0.5). A reader has to remember that 0 is Gain, 2 is Slay and 7 is Meter Mode, and the tests would silently point at the wrong parameter if the numbering ever changed. The tests should refer to parameters by name.

In this editor test file the expected call sequences use raw IDs. The removed-during-drag test expects begin(0), perform(0, 0.9), end(0). The test where the host destroys its window first expects begin(0), end(0). The last-release test expects begin(2), end(2). These numbers match Gain and Slay in the parameter table, but nothing in the test says so. The component tests already list the parameters with kPresetId and kBypassId beside bare 0 through 7, which shows the mismatch. The fix is to give every parameter a named ID, for example kGainId and kSlayId, and to use those names everywhere a test mentions a parameter.

I could add local constants in each test file. That would let the files drift from each other and from the real ID assignment. Using one set of names, probably declared next to kPresetId and kBypassId, keeps a single source of truth. It must be done consistently across the input, size and component tests too, including setValue, value and getParamNormalized calls. One trap is that the DRIVE knob maps to kSlayId, not to something named Drive, so each mapping has to follow the parameter table rather than the on-screen labels. The numeric values stay the same, so every expectation should hold without any change in behaviour. The ParameterInformation table still checks IDs against titles, which pins the name-to-number mapping.